When many players submit rounds at once, the server accepts only some of them. The load benchmark reports "only N accepted" but gives no reason. The server should take a burst of simultaneous submissions without turning connections away. It should also tolerate a slow, busy client that needs some time to send a whole replay. The size, name and replay-header checks should be testable on their own, outside the HTTP handler. The benchmark should say why a submission was refused, so a shortfall can be diagnosed rather than guessed at.

Right now `postRound` streams the body through `reader` and stops as soon as the next chunk would take it past `MaxReplayBytes`, answering 413 "1 MB". It then cleans the name with `CleanName` against `MaxNameChars` and checks the "ZPREPLAY" prefix, all inline. None of this can be unit tested without standing up the server. Under load there are two likely sources of lost submissions. First, the library listens with a backlog of 5, so a burst of connects gets refused before any handler runs. Second, on a loaded machine a 1 MB upload can outlast the default read timeout.

I'll move the three checks into a shared `CheckSubmission` that returns 0 or an HTTP status and sets the error text. The name limit of 40 lives there, so the local constant goes. The size check has to move too, which means the reader can no longer decide 413 by itself. Instead it keeps at most one byte past the limit, and the checker sees `body.size() > maxBytes`. The append length is `MaxReplayBytes + 1 - body.size()`. That never exceeds `n` when `tooLarge` holds, and the read still stops right there. This matters because a packed body is unpacked as it arrives, so stopping early also stops a compression bomb. The 413 text becomes "1024 KiB", derived from `maxBytes`. Clients matching on the old wording would need a look.

For the backlog, I'd rather not change the library. `set_socket_options` hands me the socket while it is being created. I keep calling `default_socket_options` and record the descriptor. After a successful bind I call `::listen` on it again with 1024, which re-sets the backlog on an already listening socket. This assumes the hook only fires for the listening socket, which probably holds for the server but is worth checking. I also raise the read and keep-alive timeouts to 30 seconds, and `<sys/socket.h>` is needed for `::listen`.

The benchmark should keep each non-201 answer (status, body and error) and append the first one to the note. Unit tests for `CheckSubmission` should pin several things. A body of exactly `maxBytes` passes, and one byte more gives 413. The size check runs before the name check. An empty or wholly stripped name gives 400. A body shorter than 8 bytes, or one with the wrong prefix, gives 400. On success, `name` holds the cleaned value.